In the BEGANO import form, a refused field traps the user. The default series "1", which this company lacks, brings back "Serie no existente" at every click anywhere in the form. Each click is lost to the box, and only Escape gets the user out. A refused value should show its box once and put the focus back on its edit. After that, clicks should go where they were aimed. A value the user (or the search) changes should be checked again, and "Cerrar" should never check. After "Importar todo", the title and import button should match the page left shown.

Today each exit handler of the form, such as EdSerieExit or EdVendedorExit, checks the edit whenever the focus leaves it. When the value is refused, it shows the box and may reset the edit, as with EdVendedor going back to "0". The existing test title says these handlers never clear their flag. So nothing remembers that a value was already refused. With the default series still "1", leaving the edit for any widget raises the box again, and the focus is pulled back to EdSerie. The click the user meant is lost every time, and only Escape ends it.

I could check only on "Aceptar", or stop checking on exit altogether. Both drop the immediate feedback the form gives on a bad series, almacén or vendedor. That feedback is worth keeping. Instead, each field will remember the value it last checked. Leaving the edit with that same value does nothing. A different value, typed by the user or put there by the search button, is checked once more. The existing test needs a small adjustment here. Leaving the search button must check what the search placed in the edit, so the test sets EdSerie to "7" first rather than relying on the unchanged text. Moving the focus to bbCancelar must never check at all, so closing the form is always possible even with a bad value pending. I will check whether other exit handlers in the form share the same pattern and give them the same treatment.

Several edge cases need care. The very first exit with the untouched default must still be checked, since the user should learn once that "1" is not a series of this company. After the refusal the focus must be back on EdSerie. From then on, clicks on bbAceptar, edDirectorioExp and EdAlmacen must really receive the focus. For a changed EdAlmacen value "ZZ9", going to Cancelar shows nothing. A later exit toward Aceptar with that still-unchecked value must show "Almacén no existente". The check therefore stays pending until an exit that validates, rather than being consumed by the exit to Cancelar.

There is a separate problem in ImportarTodo. When articles succeed and the run goes on to orders, pcInfo ends on index 2. The title and bbImportar text probably update only on a user-driven page change, so they can stay on the previous page's texts. They should follow the page actually shown: "Filtro Importación de Pedidos de BEGANO" and "Importar Pedidos".

The new test drives real focus changes with Qt::MouseFocusReason on a shown, active form. It processes events after each change, since that is how the exits fire in use. It pins down exactly one box for the refused series, focus landing on each later target, no box when leaving toward Cancelar, and a second box with the almacén text when leaving toward Aceptar. The ImportarTodo test gains two assertions on Titulo and bbImportar after the run.